When the capture hot key goes through the desktop's global-shortcuts service, the desktop may bind a different combination than the one the user chose. The tray menu and settings still show the chosen key. Users are then told to press a key that does nothing. The app should show the combination the desktop actually assigned.

Today portalTrigger turns a Shortcut into the portal's trigger string, such as "CTRL+SHIFT+" plus the key name. Everywhere else, the UI shows captureShortcut.displayForUser(): the tray's note row in statusMenuRows, while the settings hint is fixed text. If the desktop reports its own trigger for the binding, nothing compares it to ours. I'll add isSameTrigger, which compares the desktop's string with portalTrigger's output case-insensitively. Casing differs between desktops ("Ctrl+Shift+Space" versus "CTRL+SHIFT+space"). I'll also add keyToPress, which returns our localized display when the desktop gave nothing or the same key, and the desktop's raw string otherwise. Preferring our display for a match keeps the Russian "Пробел" rather than "space". A Shortcut that portalTrigger can't name yields nullopt, and that must count as not the same.

statusMenuRows gets a defaulted desktopTrigger parameter so existing callers keep working. SettingsView uses keyToPress for its hint. Tests should cover matching regardless of case, a mismatch, the empty trigger, and a differing trigger passing through unchanged.